In the grouped grid view, changing a record's value in the grouping column does not move the record to its new group: it stays under the old heading, and the group footers keep their old counts. Edited records should regroup immediately, keeping the current sort order inside groups, so the grid does not show stale data.

Grouping is probably computed only when the proxy is reset, sorted or filtered, so a dataChanged coming from the source for column 2 leaves the group membership as it was. After sorting column 0 in descending order, the test already expects the view order 4, 2, 0, 5, 3, 1. Setting record 3's column 2 to "VALEO" through m_ds.setValueAt should move it out of MANN. I need to handle source value changes that touch the grouping column, work out the record's new group, and update the rows and footers. I could force a full model reset on every edit, which is the simplest route. But it throws away the view state, and it costs too much for a single cell change.

The rest of the grouping model probably has to change with it. Several edge cases matter: a source group that becomes empty should go away, a value that matches no existing group should create one, the record has to land in its sorted place inside the destination group, and the footer aggregates have to be recomputed. The test should pin down that groups()[3].rows becomes {3, 1}, so record 3 comes before 1 under the descending sort. It should also check that the footer cell at g->index(5, 0) reads "1", because MANN now counts one record. The existing VALEO filter check then runs on the regrouped data.